Searching the site list by pinyin only knows one reading per Chinese character, and it only matches the all-initials form or the full spelling. So 招商银行 is not found by "zhaoshangyinhang", because 行 reads only as xing. Mixed input like "zhaosyh" or "zsyinhang" finds nothing either. Queries written "Xi'an", "lü you" or "luyou" also fail to match. Every Mandarin reading of a character should count, and the matcher should accept any mix of full syllables, initials and syllable prefixes. It should ignore blanks and apostrophes and treat ü/v/u the way input methods do.

Today the header promises readingOf, which returns a single toneless syllable taken from Unihan's kMandarin (only the first, mainland reading). It also promises a Spelling of three parts: an initials string, a full string, and the position in full where each character starts. contains checks the query against the initials, or against full from a character boundary. That design is why polyphonic characters fail and why a query mixing initials and whole syllables can't match. Neither string holds "z"+"hao"+"s"+"yh". Precomputing every combination of readings as strings would blow up quickly, so I'm changing the representation instead.

A Spelling becomes a sequence of units. A unit is either a literal lower-case character, or a range [firstReading, firstReading + readingCount) into the reading table. readingsOf returns all readings of a character in alphabetical order. I'll keep the units in a QVarLengthArray with 16 inline slots, since site names are short. contains then walks the units from every starting character. For each unit it tries a nonempty prefix of each of its readings, or the literal character itself, and it backtracks. That covers full syllables, initials like "zh" or "z", and partial syllables, while still refusing "aidu" for 百度, because a match must begin at a character. matchingForm normalises the query: lower case, blanks and apostrophes dropped, ü written v. Since the table writes ü as v, a v in a reading may also be matched by a typed u. Spell skips blanks and apostrophes in the text too.

The table generator now has to read kHanyuPinyin and kXHC1983 as well, collecting a set per code point, with one table entry per reading sorted by code point then reading. I also need to check that the syllable count still fits kSyllableBits. Tests should cover 行 giving hang/heng/xing, all the 招商银行 variants, "du" matching but "aidu" not, lvyou/luyou, and Xi'an. Every caller of the old initials/full/readingOf needs a look.